The caller-ID test key (Ctrl+Shift+F12) should open the "발신번호 테스트" number prompt no matter where keyboard focus sits in the sales window. This matters most while the cashier is working in a field such as the client picker. Today the test only sends the key straight to the main window, so it never shows that the shortcut survives focus being inside a child widget. That is the real-world case, and a combo box that grabs the key there would go unnoticed.

The existing test opens the window, checks that the caller-ID link exists, and queues modal handlers. It then calls QTest::keyClick on `main` with Ctrl+Shift+F12. Delivering the event to the top-level widget bypasses the focus chain. A real user would usually have a field focused, such as the `cmbClient` combo box. Whether the shortcut still fires then depends on the action's shortcut context and on whether the combo consumes the key, and that still needs a look. I want the test to copy real use: find the `cmbClient` child, give it focus, and wait until `hasFocus()` is true. Focus changes can be deferred, and a key sent before focus lands would not prove the point. Both key clicks then go to that combo box.

The assertions stay as they are. The reject path must leave `logLines()` empty. The accept path with "0101234567" must log exactly one timestamped line and place the same entry in `standbyEntries()`, because the sales grid does not take numbers yet. Using the combo box rather than some plain widget matters because combo boxes handle many keys themselves. If the shortcut is defined too narrowly, this test should now fail, and any production fix belongs in the action setup rather than here. The test needs the QComboBox include.